During an export the time display does not move, even though the job steps through the document block by block. It should count the job's progress in quarter seconds while the export runs, and show the document's own time again once the export ends, so users can see how far along the movie is.

Today CDroviTongView can show a worker's published frame through ShowPublishedFrame, but it has no way to reach whatever widget shows the time. The export commands' Publish makes the job's slot current and shows its latest frame, and the time stays where it was. The view should not own or know the concrete time widget. So I'll give it a std::function<void(int)> slot that the owner plugs in with SetTimeDisplay, plus a const ShowTime that calls it only when something is plugged in. That way a view with nothing plugged in, such as a bare test view, simply does nothing instead of crashing.

CExportCommands then calls ShowTime with m_job->Blocks() in Publish, since a block lasts a quarter second. When it finishes, after RedrawStage, it shows project->CurrentTime(), but only if a project is there. The export test should record every value shown. It should check that the values rise in order up to 8 for an eight-block document, and that the last value equals the project's CurrentTime.